When the plug-in runs inside a wx-based host, every modal dialog the host opens is treated as one of ours. This includes host dialogs that themselves hold our editor. The modal guard then counts those dialogs and holds back our work as if we were in a modal loop. Only dialogs we open, or dialogs opened from within our editor, should count.

The guard's dialog hook calls dialogEntered for every dialog that enters a modal loop, and every dialog is shown with plain ShowModal. In a host that shares our wx instance, that means the host's own modal dialogs raise our count too. Worst is a host dialog that contains the editor, where the plug-in would sit inside a "modal loop" for as long as the editor is open. So the hook needs a filter through counts(). In the non-DLL-app case setUpGuiLayer switches to counting only our own dialogs. A dialog counts if we showed it, via a mark taken in showOwnModal around ShowModal, or if one of its ancestors is an editor root. Only ancestors are walked, never descendants, because a host dialog that holds the editor has the editor below it, not above.

In the VST editor, this means registering the editor's root window with the guard once openOnGuiThread has opened it, as child or reparented frame. The root must also be dropped in both discardChildPanel and discardFrame before the window is deleted, so no stale pointer stays in the list. Each ShowModal call site must switch to showOwnModal. Tests should pin down three cases: a host dialog parented above the editor does not count, a dialog parented under the editor root does, and a marked own dialog counts wherever it is parented.